Sharing frames with the SIDS server writes its upload queue into whatever SQLite file the archive setting points at, even when that file is not a TAVRO archive. If the setting names another program's database, sharing quietly adds a table to it, and if the archive file is missing it creates a bare queue database rather than a proper archive. Sharing should only ever queue into a real TAVRO archive, which should be made when missing. Anything else should be refused without touching the file or posting anything, and the status should say plainly why.

Today both front ends, the decoder window and the CLI, work out the queue path themselves. Each calls ShareQueuePath on the archive location and the default SQLite archive, creates the folders above it, and hands the result to Sharing as SharingOptions::queuePath. Sharing then opens it with ShareQueue::Open and nothing else. It never checks whether that path is the archive itself or whether the file there is ours. ShareQueue::Open will take any SQLite file and add its table, and that is how another program's database gets modified.

The check belongs in Sharing, not in both callers. I am replacing queuePath with archiveLocation and defaultSqliteArchive in SharingOptions, so Sharing works out the queue path itself. It stores the result in a new queuePath_ member and creates the folders itself, and only when not on a dry run. The CLI only called MakeFoldersAbove on non-dry runs, so that behaviour is kept. When the queue path equals the archive location, the queue is a table inside the archive. In that case I first call OpenArchive from archive.h, which makes a missing archive and refuses a foreign file, and I set problem_ to its error and return before the queue is opened. When the queue path is different, as when the archive is a server URI and the queue sits next to where a SQLite archive would go, the file is the queue's own and needs no archive check.

The other option was to have ShareQueue::Open check the schema. But ShareQueue should not need to know about the archive format, and a missing file should become a full archive, not a bare queue. OpenArchive already does both. Keeping the decision in Sharing also lets the status text reuse OpenArchive's error message. I expect that message to read "<path> is not a TAVRO archive (it is another program's SQLite database)", and I pin that exact text in the test.

The error messages for queue failures need to use queuePath_ in place of the removed option. A QueuePath() accessor lets callers report where the queue lives. One edge case is an existing archive that the tests create with ShareQueue::Open alone. The restart test for tavro-cli opens b.sqlite that way, so it now has to create the file with OpenArchive first, or the program will reject it as foreign. The other tests only need the renamed field.

The missing-setting test becomes a table of two cases: no callsign, and an archive location pointing at a SQLite file made only by ShareQueue::Open, which stands in for another program's database. For each case I attach Sharing to a session, feed a pass through a KissServer, and check the exact status text. After both, the HTTP server must have received no requests, and the foreign file's bytes must be unchanged. That last check is what proves nothing was written into it.

I still need to check that ArchiveLocationOf and ShareQueuePath return strings in the same form, so that the equality test is reliable. Any other place that sets queuePath, such as other tests or tools, also needs moving to the new fields.